Error messages from a run name the failing element through a helper that lives with the element-card writer. The velocity-precompute, card-writing and PondPack export code each depend on that helper. Element names in messages should come from the one shared source of member labels that the desktop program's messages also use, so wording stays consistent.

Today, when the lag computation in clsVelPre::ComputeLags fails for an element, the error is raised with elementKindAndId. The same happens in writeDeck's rethrow path, where the element with the largest lag is blamed. That function and its helper elementKindWord are defined beside WriteElementCards. They turn the element type into a word such as "Subbasin" or "Channel routing", or "Input hydrograph" for a retrieval that is not a retrieval, and append the ID. The PondPack export reaches the helper through exec/element_cards.h. Element naming therefore sits in the executor and is separate from the model's label table.

I'm moving element naming into model/member_names.h as model::ElementName and deleting the old pair. The velocity file and the export then include that header instead. Both raiseNamingElement call sites here switch over. A test should pin that a failed lag still names the element, including the input-hydrograph case, just as it did before.